Error results from turning and replacing photos carry a ready-made English sentence, often just the system's own wording ("No space left on device", "Read-only file system"). That text cannot be translated, varies with the C library, and gives callers and tests nothing structured to check beyond substring searches. Failures should instead record what went wrong as a kind, an errno and a reason, and be put into words only when shown. The wording should be plain ("the disk is full", "the disk is read-only"). The crash-safety tests should still confirm that these failures read sensibly.

Right now `platform::Result` keeps a string, and `text()` returns it. In the crash-safety tests this string is checked by substring. A full disk during `JpegLosslessTransform` is expected to mention "space", which is the `strerror(ENOSPC)` wording. A read-only folder is expected to contain "Read-only", which probably comes from `EROFS`'s system message. These checks pass only because the stored sentence happens to include the C library's phrasing. That wording is fixed when the result is built, is English only, and differs between platforms. So the UI cannot translate it, and the tests are really pinning libc strings rather than our own messages.

The wider plan is for results to carry a kind, an errno and a `platform::Why` reason, and to produce text only when it is rendered. I could keep `text()` and translate its strings afterwards, but then every caller has to match free-form English again, and that is exactly the fragility I want to remove. Instead, the tests get a small support header with a `testing_support::English` helper. It renders a result the way the English interface would, so assertions read the same words a user sees. In this file that means including the header and replacing every `text()` call, including those in the streamed failure messages, with `English(...)`.

The expectations change with the wording. The full-disk case now looks for "disk is full". The read-only folder looks for "the disk is read-only". The hard-linked full-disk case still looks for "not enough space", so the reason attached on that path has to keep rendering that phrase. That needs checking against how `ReplaceFileContents` builds its failure. The errno and kind checks stay exactly as they are: `ENOSPC` with `NoSpace`, `EACCES` with `NoPermission`, and `NoPermission` for the read-only folder. They are the stable part of the contract, and the text is now only a check that the rendering is sensible.

Other tests have to move in step. The deletion tests build failures with a `Why`, the replace tests assert `why()` and `DoneBut` instead of a separate warning string, and the turn tests read crop sizes and times from structured fields. Elsewhere, every assertion on `text()` needs to switch as well, or `text()` has to stay until nothing uses it. What these tests should pin down is threefold: the errno and kind of each failure, a readable English rendering that mentions the disk state, and the unchanged guarantees that the original photo's bytes are untouched and no temporaries are left behind.